The sandbox grants every access at once, but it still reads the stored grants under "Sandbox/resources" on first use, and nothing checks what it actually read. Its test only confirms that access is granted. I want the loaded grants to be readable by path and tested exactly, including keys whose Base64 text contains "/" and keys that are not Base64 at all. A silent misread would then fail the test.

Right now startAccessingResource calls load() the first time, if the state is not yet loaded, and then returns true. The loaded resources sit in a static Grants held by a file-local grants() function, and nothing outside the file can see them. So the test can only show that access is granted, not that load() decoded the keys correctly. load() walks the settings group with allKeys because Base64 may contain "/", which the store treats as a nested key. That is exactly the case worth pinning. I will add a public static accessor on Sandbox that returns a copy of the resources hash. The header then needs QHash and QByteArray. The file-local helper has to be renamed, to storedGrants, so it does not clash with the new member name. A plain accessor is simpler than capturing logs or adding a friend hook.

The test should store three kinds of key. One is an ordinary path. One is a path whose Base64 form holds "/". Two are undecodable keys, which both map to the empty path, so one of them overwrites the other. The later one probably wins in allKeys order, giving "y". After the loop, the test compares the whole hash for exact equality.